Pasting HTML as BBCode depends on the board layer: the converter picks size values through a board-kind switch, so each board's size scale is kept in two places. The paste code should follow the board's own size values, while staying Qt-free and usable by the fuzzer and benchmarks without board lookups.

Right now ForBoard in the converter's source takes a BoardKind and fills each of the dialect's size slots from SizeScale::ValueOf(kind, item). That pulls board/SizeScale.h into the paste code and repeats the per-kind knowledge that Board already holds. The SizeTag and EmoticonCode helpers are being switched from a BoardKind to a const Board& anyway, so ForBoard should take a const Board& and call board.SizeValue(item). It is small, so I'll make it inline in the header and delete the out-of-line definition here, along with the SizeScale include. HtmlNesting moves to base/, so its include path changes too.

Callers have to change as well. The benchmark can pass *Boards::Named("phpbb3"). The fuzzer should not pull in board lookups, so it can build a Dialect itself with a literal phpBB 3 size list. Tests should check that sizes written for a phpBB 3 board still match what the old kind switch produced, and that keepColoursAndSizes is still passed through.